In the quiz controller, every load that begins (the catalog, starting a quiz, the leaderboard) puts the state into loading by hand in the same way: it clears any earlier error and then sets the loading flag. The steps are copied at each call site, so a new load could easily forget to clear the error or set the flag. I want "a load begins" written once, so that every load shows loading with no leftover error the same way. Behaviour should not change.

Today loadCatalog, startQuiz and loadLeaderboard each build a local QuizV2State from quizV2WithoutError(state()), set isLoading to true, and pass it to setState. loadLeaderboard also resets leaderboard before setting the state. A helper already exists for clearing the error: quizV2WithoutError. A load-finished helper that stores the value or shows the failure probably exists as well. The entry side of a load has no helper, so the same two steps sit in three places.

I'll add a small free function next to quizV2WithoutError. It takes the state by value, runs it through quizV2WithoutError, sets isLoading, and returns it, which matches the existing helper's style. loadCatalog and startQuiz then become a single setState(quizV2Loading(state())). loadLeaderboard keeps its local variable because it still needs to reset leaderboard before setting the state. It just starts that variable from the helper. I considered giving the helper an optional "also clear leaderboard" parameter, but that would mix a leaderboard detail into a general concept. Keeping the extra step at the one call site that needs it is clearer.

The order of operations stays the same. The error is cleared before isLoading is set, and the state is set before the repository call, so the token and liveness checks after the co_await are untouched. Other places in the controller that set isLoading, if there are any, still need a check to see whether they should use the helper too. A test should pin down that starting each load leaves isLoading true and the error cleared even if an error was present before, and that loadLeaderboard still clears the old leaderboard while loading.